The turns of loop, repeat and foreach run from a block's compiled program through separate code paths. Foreach's turns live in a file of their own, and its in-place and quiet handling has drifted from that of loop and repeat. I want one shared runner for the three, so they answer the same way at the loop's end, on an epoch move and on pending exits, and so this header's comments stop pointing at foreach's old file.

Today count_turns has its own quiet path: when the counter is in place and the turns run no code, it sets the turn's state once and loops over the statements. Otherwise it runs each turn the usual way. The foreach turns probably repeat that logic in their own file. I plan a single always-inline template, program_turns, that takes an advance callback. The callback stores the counter or gives foreach's word its value, and it answers ADVANCED, ENDED or MOVED. MOVED covers a store over a callable or an op!, which held_code notes so the native takes the turn as COUNT_BEGUN. I choose a callback rather than a flag so each caller's store stays inlined.

Edge cases are the end of the series, where the quiet path has to reset stack::reg.top to the slot before answering COUNT_END, an epoch change between turns, and exits still pending after a turn. Once the runner exists, this header no longer refers to foreach's old file, either in the opening file list or in each_turns' comment. Tests should check that loop, repeat and foreach agree with the general evaluator when the word held a function, at the series' end, and on break out of both the quiet and the ordinary paths.